The yes/no message boxes show plain "是" and "否" buttons that can only be chosen with the mouse or Tab. The desk's own message boxes let Y and N answer from the keyboard. These should match, so confirmations such as the check-out question can be answered quickly without the mouse.

In the YesNo branch of show, the QMessageBox gets two buttons labelled "是" and "否" with Yes and No roles. "否" is the default and the escape button, so Enter and Esc both decline. Neither label has a mnemonic, so nothing lets Y or N pick a button. The simplest fix is to put Qt's ampersand mnemonics in the labels, giving "是(&Y)" and "否(&N)". Qt then underlines the letter and binds Alt+Y and Alt+N. In a message box it probably also accepts the bare letter. This keeps the roles, the default button and the escape button as they are. A separate key-event filter would be more code with no gain.

The tests also change. Check-out now asks "确定为张三(S1)办理迁出吗?宿舍号:101" before it writes, so its expected message list begins with that question. The wrong-form test answers the unqueued yes/no through the MessageLog's unqueuedYesNo set to Yes. A test should compare box texts, so the new labels should not upset them. I still need to check whether anything compares button text.